The editor tests repeat the same multi-line dance in several places. It appears when simulating a host restoring a state saved with slot B active, and when reading a saved preset parameter back through the engine. These copies drift and clutter the tests. They should live in one place and be reused.

Today the ActiveSlot fixture has its own restoreStateWithBActive. It builds a second VortaneAudioProcessor, copies our state into it with getStateInformation/setStateInformation and a MemoryBlock, calls selectSlotB, and copies the result back. The PresetFlows case table inlines the exact same lambda. The host menu tests also open-code parsing a saved preset and converting the "vedoPedalVedo" value through the engine's parameter. They duplicate what engineValueAfterLoading already does for factory presets.

I'm moving restoreStateWithBActive into the shared editortest fixture so both ActiveSlot and PresetFlows get it. There it can use save/restore helpers from the support directory instead of handling MemoryBlocks by hand. This fixture's copy then goes away. For the host tests I'm generalising engineValueAfterLoading into a function over raw preset XML, returning -1 when the document or parameter is missing. The factory version becomes a thin wrapper. The EXPECT_NEAR assertions keep their expected values and messages, though the null checks on the parsed document and parameter go, so behaviour under test is unchanged.